The print command only works when a solution view shows an individual timetable or the all-timetables page. Everywhere else it does nothing: the data-entry screens (teachers, groups, rooms and other lists, the restrictions/preferences grid, the PGA tab, the connections tab), the incidents window, and the report tabs of the solution view (unplaced sessions, placed sessions and the "other" page). The command should print whatever is on screen. Teachers, groups and rooms should offer to include their subject lines. Generation should also be able to show its incidents window again.

Today ImprimirVistaActual asks views::VistaActual() for the solution view and returns at once if there is none or if it has no ConfigActual. Otherwise it classifies the current tab with TipoDeTab and prints an individual timetable or all timetables. Any other tab, and any screen that is not a solution view, falls through silently. InstalarImpresion only plugs ConfigurarCeldaVista into views::Servicios. The generation side's incidents hook is never set from here, though MostrarIncidencias probably lives beside the incidents form.

This function is already the single place the print command lands, so I will extend it rather than have each form hook its own handler. What matters is the order of the checks, going from the most specific on-screen context to the least. First comes FormIncidencias when it is visible, since it prints its own data list. Next is the data-entry frame. The solution view comes last.

For the data-entry frame I will pull the logic into a helper that returns whether it handled the command. It returns false only when dataentry::MarcoDatos is missing or hidden. When the frame is visible it returns true even if the current tab has nothing to print. Otherwise a hidden solution view could print something the user is not looking at. Inside it, ListaEnPantalla tells me which list is showing. For ListaProf, ListaGrup and ListaAulas I ask a yes/no question, translated through "SIncluirListAsig". A yes opens TFormEstructPr with class 1, 2 or 3. A no falls back to the plain data list, which any list other than ListaNinguna also gets. With no list, I compare the current tab widget with TabResPref, TabPGA and TabConex. The tab widget can be null if PageControl is absent, so I guard for that. The connections report must open its tables first and close them afterwards, and it previews only if opening succeeded.

In the solution view I will narrow where ConfigActual is required. The all-timetables path still needs it. The individual path will no longer be gated by it, so I still need to check that ImprimirHorario copes when it is absent. Tabs that are neither individual nor all-timetables are the report tabs. TabSinColocar and TabColocadas print the session list, TFormListasd. TabOtros prints the session list when InformeDePaginaOtros() reports InformeNinguno, and otherwise the teacher-information/free-hours form, TFormListasE. Every form follows one pattern: construct it on the stack, preview only when Tag is 1 (the page set-up was confirmed), and let scope end free it either way. So a cancelled set-up leaks nothing and needs no special path.

Beyond this, InstalarImpresion must also fill generation::EnlacesGeneracion.MostrarIncidencias, so the new includes for the data frame, the generation links and the report forms come in here as well.

Tests should cover the dispatch order. The incidents form wins over everything. A visible data frame never reaches the solution view, even on a tab without a report. The yes and no answers for teachers, groups and rooms reach the structure report and the data list respectively, with the right class number. A connections tab whose tables fail to open previews nothing. TabOtros picks TFormListasd or TFormListasE depending on InformeDePaginaOtros. The all-timetables tab still does nothing without ConfigActual. The structure report's own content, meaning lines grouped per teacher, group or room and connections by NCON or NCONFLEX, belongs in its dedicated tests.